The POP3 client still carries its own TCP link class, even though the platform layer now has a shared socket link that the other mail clients probably use. It also keeps its reply readers virtual and protected, as if it were meant to be subclassed. The client should run on the shared socket and be a plain, sealed class. Its TLS warnings and STLS-refusal errors should use the same wording as the shared code, so users see consistent messages.

At present CPop3Client holds a CTcpLink from the pop3 directory. It has a virtual destructor and five protected virtual readers: ReadStatReply, ReadLineReply, ReadSizeList, ReadTextReply and ReadReply, which is the one loop that reads until the terminator and grows the CReplyBuffer by at least growth_step. That layout invites subclassing. It was probably kept as a test seam. Now that the platform CSocketLink exists, I want the client to hold one of those and stop exposing override points. Before I make the readers private and non-virtual, I need to search for any subclass or mock that overrides them, because each one breaks.

I could keep the readers protected and only swap the member type. But that would leave a virtual surface with nothing behind it, and a vtable in a class that already deletes copy and assignment. Folding the readers into the existing private section makes the class's intent clear. The swap relies on CSocketLink offering StartTls taking host, TlsOptions and a timeout, the way StartTls in the client calls it, plus the send and receive calls the readers use. I still need to check those signatures.

While I am in the implementation, I will route the unchecked-certificate warning and the STLS-refusal text through shared helpers instead of inline strings. A test should confirm that a refused STLS still fails with a message beginning "-ERR " that carries last_response_. It should also confirm that the warning is logged only when tls.verify is off, and that a multi-line reply needing buffer growth is still read in full.